The transport tests use an extra fixture layer whose only job is to hold an optional proxy setting. Only one test ever sets it, and the setting stays in force after that test's proxy object is gone, until the fixture is torn down. The tests should use the shared server fixture directly, and the proxy setting should last exactly as long as the proxy it points at. Two smaller problems should also be fixed. The request-count check reports only "false" when it fails. A comment describing the failure-message cases sits above the wrong declaration.

At present `TransportTest` derives from `GroqServerTest` and adds one member, a `std::optional<ProxyEnvironment> proxyEnvironment`. `HostileProxyTest`, `FailureMessageTest`, `RedirectTest` and the plain `EndlessRedirectsWithinTheOriginEndTheRequest` test all derive from it. Only the hostile-proxy test touches the member. It calls `proxyEnvironment.emplace(proxy.url())` after building a local `TestProxy`. The other fixtures inherit an empty optional and get nothing from the extra layer.

The real problem is lifetime. `proxy` is a local in the test body and is destroyed when the body returns. The emplaced environment lives in the fixture, so it survives until the fixture itself is destroyed. For that stretch, the environment probably still directs traffic to a port whose listener has already closed. Anything that runs in between, such as `GroqServerTest`'s teardown, would see a proxy setting that no longer matches anything. It is a small window, but it is the kind of leak that makes later behaviour depend on order.

The simplest fix is a local `const ProxyEnvironment environment(proxy.url())` declared right after `proxy`. C++ destroys locals in reverse order, so the environment is undone before the proxy shuts down, and both are gone before fixture teardown. I prefer this to keeping the member and resetting it by hand at the end of the test. A manual reset would be skipped whenever an `ASSERT_` returns early, and this test has an `ASSERT_FALSE` on the proxy's request lines. Once the member goes, `TransportTest` has no purpose. Every fixture can then derive from `GroqServerTest` directly, and the standalone test becomes `TEST_F(GroqServerTest, ...)`. Its name still reads sensibly under that fixture. Changing the suite name changes the test's full ID, which anything that filters by name would need to account for; that is probably nothing here, but it is worth a grep.

While in this test I also want to replace `EXPECT_TRUE(server.requests().size() == 1u)` with `EXPECT_EQ(server.requests().size(), 1u)`. The assertion and the streamed message stay the same, but a failure will then print the actual count rather than just "false". Knowing whether the count was zero or two matters when diagnosing a proxy that misbehaves.

The comment "Each failure says what failed in words of its own..." currently sits above the `Road` struct, whose own comment follows it directly. It belongs above `TEST_P(FailureMessageTest, NamesWhatFailed)`, so I will move it there. This is cosmetic, but right now it reads as if it describes `Road`.

No behaviour the tests check should change. `RedirectTest` keeps its own member, `elsewhere`, and both fixtures gain or lose nothing except the unused optional. I still need to check whether any other part of the project refers to `TransportTest` by name, for example other test files or filter lists. The suites need no new cases. What they must still pin down is that the CONNECT line names the server's port, that exactly one request reaches the server, and that the failure text names the proxy's port. With the environment scoped locally, those checks also stop depending on what the previous test left set.